Every inline piece of text the terminal renderer prints (plain text, inline code, link text, footnote markers, and the literal text of paragraphs, headings and custom nodes) is first wrapped in its style's escape sequences as a new string, and only then copied into the table cell or wrapped paragraph it belongs to. Long documents therefore pay for an extra allocation and copy per text run. I want styled inline text to go straight into its destination without that temporary, while the rendered output stays byte-for-byte the same, including with colour off.

Today each inline handler calls inline_out(style_stack.apply(...)). StyleStack::apply builds a fresh string holding the cached open sequence, the text and the close sequence, and inline_out then appends that string to cell_text or paragraph_buffer, or outputs it. Only the unbuffered case needs an owned string. Inside a table cell, or a paragraph being wrapped to a width, the temporary exists only to be copied once and freed.

I plan to give StyleStack a way to hand out its cached SgrSequences by reference and build apply on top of it. The renderer then gets a helper that picks the same destination inline_out does: cell_text when in_cell, paragraph_buffer when buffering(), and otherwise output of apply's result. It appends open, text and close in place. I still need to check that inline_out routes in that same order, since the two must agree. Every inline_out(style_stack.apply(x)) call in paragraph, heading, text, code and footnote switches to the helper. The autolink case still builds "<dest>" as a temporary, which is fine. I could instead have apply write into a caller's buffer, but handing out the sequences keeps StyleStack independent of where text ends up.

The cache needs care. Right now sequences_for_ uses 0 to mean "nothing cached", and apply avoids the clash with an empty stack by returning early through sgr_wrap with a default Style. Once the sequences are handed out directly, the empty stack has to go through the cache too. So the sentinel becomes a value that can never equal a size (kNoSequences, all bits set), and sequences are built from merged(), which already gives a default Style when the stack is empty. push and pop reset to the new sentinel. The colour check on g_color stays. escape_codes still goes through apply("").

Tests should pin identical output before and after for styled text inside table cells, inside width-wrapped paragraphs, and unbuffered. They should cover an empty style stack, so that its sequences match what sgr_wrap with a default Style gave, and nested pushes and pops to check the cache is invalidated. They should also toggle the colour switch between renders, so sequences cached with colour on never leak escapes into colour-off output.